On a fresh installation, the server starts against a data folder that has no records database, so it runs without records until someone copies the empty Client.mdb in by hand. The installation ships that empty database among its templates. On a first start it should land in the data folder automatically. An existing database must never be overwritten.

Today InterfaceServer::Start opens the log, deletes old logs, and then calls OpenDoorlockRecordManager(folder). That call logs its own failure and lets the server run without records. The data folder can now be named through an environment variable such as %ProgramData%, so it is probably a separate place from the program folder. Nothing ever puts a database there, which means a first start on a new machine always comes up without records. The installer cannot do the copy itself, because it does not know the per-machine folder. So I let the server copy Client.mdb from programFolder()/templates just before it opens the records.

The copy has to do nothing if the target already exists, and nothing if there is no templates folder, as in a build tree. It also must not leave a truncated Client.mdb behind. If that happened, later starts would treat the broken file as present and never replace it. So I copy to a ".new" file beside the target, rename it over, and remove the leftover if either step fails. Every filesystem call takes an error_code, so nothing throws during startup. A test should check three things: a first start creates the database, an existing database stays untouched, and a missing template is tolerated.